The language menu names each language differently on the web page and on the desktop. The web page builds its menu from a local name table, and it does not check the language the game is speaking. Each frontend also keeps its own copy of the file-backed catalogue source. Every view should instead take its language names from the catalogues themselves, list them in one order, and mark the current language.

Today the web Page::showLanguage loops over languages() and labels each option with languageName(l). It never sets which option is chosen. The desktop program and the parity tool each declare an identical FileCatalogues class over Catalogues. The desktop Languages menu takes the Game and the raw Catalogues. I want one place in the frontend header that turns a CatalogueSource into a list of code and name pairs. Each name is the catalogue's own translation of kLanguageName.

CatalogueSource::get is asynchronous by contract, since web catalogues can arrive later. So the list has to be handed to a callback only once every catalogue has answered. I'll keep a shared counter and the entries in a shared_ptr, and fill each entry by its index so the order of languages() holds even if replies come out of order. File catalogues answer at once, so the callback fires synchronously there. FileCatalogues moves into the frontend next to CatalogueSource so both programs share it.

Desktop Languages then takes the window, the source and the current language. The web page sets the menu's value to shell_.language() inside the callback. A test should pin down the order, the self-names, and that the callback fires exactly once.